Reading a large map on several threads uses much more memory than it should. Every thread keeps its own list of the nodes it made, and its pending code entries are then copied into one list sized for the whole document. Worse, each time a map is read again, as on undo, the node store takes fresh slots and never reuses the ones the replaced map freed, so it grows with every undo. I want peak and lasting memory for large reads brought down without changing results: nodes must still be registered and indexed by code in the order of the text.

Today `ReadPass` keeps a vector of `Claim` entries: node, code, and whether it is a head. `SettleReadNodes` walks them in order, prefetching code-index slots 16 ahead, and puts each code into `m_codes`. `ReadMapElement` reserves `claims` to `m_reader.ElementCount()` up front. On a threaded read, each piece also keeps a `made` vector of `CTreeNode*` that `MakeBatchNode` pushes to. Afterwards `ReadChildrenOnThreads` adds those nodes to the left or right registry and inserts each piece's claims onto the end of `pass.claims`. So for a big map, the same information sits in per-thread `made` lists, per-thread claim lists, and a document-sized claim list they are copied into, all alive at once.

The `made` list is redundant, because the batch already knows what it made and in what order. The node store now gives a `Batch` a `ForEachMade` that visits its nodes in making order. The only thing that makes nodes from a thread's batch is `MakeBatchNode`, so that order is the one `made` recorded. I drop `made` and its reserve and register through `piece.batch.ForEachMade`. The callback hands over `CBasicNode*`, so I need to check that `NodeRegistry::Add` accepts that type.

For the claims, I want to avoid the copy without losing order, because which node keeps a clashing code depends on the order they are indexed. Rather than concatenating, I keep runs. Before merging the pieces, I move the claims read so far into a new `earlierClaims` vector of vectors, then move each piece's claims in as a further run, in text order. I clear `pass.claims` after moving it, so its state is known and later claims start a fresh run. A later threaded call moves that run too, so order holds across several calls. `SettleReadNodes` then indexes each earlier run and finally `pass.claims`, through an `IndexClaims` split out of the old loop body. Each run has its own prefetch window, so prefetching only restarts at run boundaries. With runs, the document-wide reserve in `ReadMapElement` is no longer useful, so I remove it. Each piece still reserves `taken` for its own claims. `Claim` becomes an alias of a `ReadClaim` declared on the document, because `IndexClaims` takes it in its signature.

The store side is what lets undo stop growing memory. `TakeBatch` now gives a batch the last `count` free slots when `m_free` holds at least that many, and otherwise a fresh run from the last block as before. A batch therefore holds either a list of reused slots or a first slot plus a count. `SlotAt` hides the difference. `Next` throws `bad_alloc` once `m_count` nodes are made, which also covers a zero-count batch. Reused slots are poisoned under the address sanitizer, so `Next` must unpoison each one before building a node in it. `Adopt` gives back the slots from `m_made` up to `m_count`, poisoned, whichever kind they are.

An edge case: a batch of reused slots does not come in address order, but nothing in the read depends on that, since registry and indexing order come from making order. Claims from the single-threaded part of the read still go straight into `pass.claims` and are indexed last, which matches the text order because they were read after every earlier run.

Tests should pin down the store behaviour. A batch filled on another thread from reused slots must get exactly the freed slots. A larger batch must get fresh ones. `ForEachMade` must return nodes in making order, and the store size after adoption must be right. Leftover slots must go to the next `Make`, and a zero-count batch must throw. On the document side, a threaded read of a map with clashing codes should index them exactly as a single-threaded read does.